The file list's view, its rules and its model pass entries to one another as 1-based positions. That means repeated "+1"/"−1" conversions and a "0 means none" convention. Scrolling, hover during a drag, removal and exchange all translate back and forth between these positions and model indexes. Entries should instead be passed as model indexes throughout. The aim is to remove off-by-one risk and make "no entry" simply an invalid index.

Today FileListView has a positionAt helper that turns indexAt into row + 1, with 0 for blank space. mousePressEvent checks that value against 0. mouseMoveEvent hands it to FileListRules::pointerMoved, which bounds-checks it against count() and calls textAt, exchangeEntries and its own select with positions. Its scrollRequested signal carries a position that the view's lambda converts back with m_list.index(position - 1). Each hop adds or subtracts one, and the meaning of "none" differs between layers. I want the index to flow unchanged: indexAt's result goes straight to pointerMoved, an invalid index means blank space, and scrollRequested carries the QModelIndex to scroll to.

That means deleting positionAt from the view and its header. Rules should use the model's index-based textAt, removeEntry and exchangeEntries. After the exchange, the dragged entry's persistent index follows the row move, so it can be selected directly. The scroll neighbour becomes m_list.index(row ± 1), and an invalid result at either end means nothing is emitted. The model's holds must also reject indexes from another model. Tests should pin down that hovering blank space does nothing, that the first and last rows request no scroll past the ends, and that equal texts are never exchanged.